When someone types or pastes into one of the register panel's text fields, the text quietly stops at the field's width. Extra keystrokes do nothing, and a long paste is cut short with no explanation. Users think the keyboard or clipboard has failed, or they don't notice that part of a pasted text is missing. The panel should tell them, naming the field by its on-screen caption and giving how many characters it holds. Saving should still store exactly what the panel shows, and the existing code-page check on save should work as before.

Today `LimitPanelTexts` looks at each panel text's field. It takes the field's size as the limit if the field is an `ftString`, and 0 otherwise. Line edits get `setMaxLength(limit > 0 ? limit : 32767)`, and Qt then drops extra input on its own. The memo keeps `memo_limit_`, and `LimitMemoText` removes anything past it through a `QTextCursor` selection. Both paths cut correctly, but neither tells the user. The existing test reflects that silence: it types `width + 12` characters and checks that only the first `width` are left.

For the line edits I want to keep Qt's own length limit. It handles typing, pasting and selection replacement more reliably than anything I would rebuild. I don't want to widen the limit and trim afterwards, because then the panel would briefly show text that cannot be saved. So I'll move the line-edit setup into a small helper. It sets the limit and calls back whenever input is refused. That keeps `LimitPanelTexts` short, and the callback only has to show the message. The refusal signal probably needs a check to confirm it fires for the length limit as well as for validators. The callback captures the caption and the limit when it is set up, so the message matches the label.

The memo is different because the cut happens inside `LimitMemoText` while the document is changing. Showing a modal message in the middle of that edit risks re-entering the handler or reading the cursor in a half-done state. So I'll post the message with `QTimer::singleShot(0, this, …)`, which runs it once the typing or paste that caused the cut is finished. One keystroke or one paste then gives one message. The text is built from `Label13` and `memo_limit_` at the moment the message is shown.

The wording belongs in one place so the line edits and the memo say the same thing: «Текст в поле «caption» обрезан: поле хранит не больше N символов.» While I'm in this part of the code, `CheckPanelTexts` has grown large: a per-character code-page round trip followed by a byte-length check. I'll move that logic into a function that returns the refusal text, or nothing when the text can be stored. The window then only shows the message and stops the save, and the save-time behaviour stays as it was.

Edge cases matter for what the tests assert. Typing exactly `width` characters must produce no message, since filling the field is not a cut. Each key pressed after that is refused, so three more keys give three identical messages. A paste longer than the field gives exactly one message, and the field keeps exactly `width` characters. Fields whose column is not a string have no real limit. They should never report a cut, because 32767 is the fallback there, not a field width.

In the tests I'll build the expected message from the field's caption, so a fixture helper should find the caption label for the control under test. The code-page test currently has its own lambda that falls back to `Label13` for any control it does not recognise. I'll replace it with that helper, and have the helper report a failure for an unknown control rather than guess. The typing test types exactly the width and expects no messages. It then types "abc" and expects three cut messages, clears them, saves, and checks that the stored value equals the trimmed text shown. The paste test additionally expects a single cut message.